When a neighbour list holds an int beyond int32, writing the binary graph file can run a replaced struct.pack. If that code changes the list, the writer goes on reading the list in its new state. The entries written should be the ones that *nbrs would unpack at the start, however the list changes during packing.

In write_binary, each row's nbrs currently takes a fast path when it is an exact list of exact ints whose size equals len. That path walks the live list with PyList_GET_ITEM and packs each borrowed item with pack_int32. For an int beyond int32, pack_int32 goes through struct.pack, which may be replaced. Code run there can shrink the list or swap its items. The size was only checked before the loop, so later reads may go past the end or use an item that has since been dropped. Only the tuple path matches what *nbrs does.

I could re-check the size and hold a reference to each item on every step. That keeps a second path with its own subtle rules, though, and the tuple path already gives *nbrs semantics. So I drop the fast path, and every row with a truthy nbrs goes through PySequence_Tuple once. The existing got != len check still applies to that snapshot. The cost is one tuple per row with a truthy nbrs. A test should replace struct.pack with a function that clears or extends the list being written. The list should start with an int beyond int32. The test then checks that there is no crash and that the result reflects the list as it stood before packing began.